Saving a job, or relocating jobs, writes the job file wherever the list entry leads, even into another folder. That can alter another folder's files, including a hard-linked copy made with cp -al. A save should write only this job folder's own files, by their names in it, and refuse any other with a clear warning.

Today SaveJobAndList takes store_.JobFileOf(entry) and writes it as resolved. A Windows path, a sibling folder, or a path into a cp -al snapshot all get written. When the target is a hard link, an in-place write changes both folders. An atomic replace by that foreign path would only swap the other folder's entry. So I want a helper in the stored-paths header, next to JobFilePathInFolder, that names the path a save may write. A path under job_dir that neither climbs out nor turns absolute is kept as it is. For any other path I take the file-name part and join it to job_dir. If that joined path is a regular file and IsSameFile with the given path, I write by that name. Otherwise the result is nullopt.

I don't simply reuse JobFilePathInFolder, because it gives the relative spelling, and it doesn't treat the hard-link case. Edge cases: an empty path, a file in the folder that doesn't exist yet (still writable), sub-folders, "../", a foreign Windows path, and an outside file whose name the folder holds as a different file. SaveJobAndList has to warn, unlock and return 0 on nullopt. RelocateJobs should skip such files and report them. A table test should pin down each case.